The uniform-slab shading test builds a synthetic base-intensity table whose records hold the emission coefficient eta. A physical table holds the source term J = eta / sigma_s instead. As long as the test feeds eta, it checks a unit convention the real data never uses. The test table should carry J for the uniform slab, so the test exercises the relight the way real tables drive it.

Right now `uniform_table` fills every record with kEta * 1e9 / 20. The 1e9 / 20 factor undoes the binning weight of 20 on one white source. So the relight reads raw eta out of the table. The test's own comment, though, says the relight yields J = eta / sigma_s, with the coarse sigma_s equal to albedo × extinction × mean density. The convention I want pinned is that a table stores J directly. The synthetic table therefore has to store eta already divided by sigma_s. In this slab the density is uniform, so the mean density is just kRho and sigma_s is kAlbedo * kExtinction * kRho. I divide kEta by that product and keep the 1e9 / 20 normalisation as it is.

I could leave the table holding eta and change the expected numbers instead. That would keep the fixture out of step with what a real table contains, and the test would stop documenting the format. Better to make the fixture physical. I will note at `uniform_table` that a physical table holds J = eta / sigma_s, and reword the comment at the relight call to refer back to that J.

The assertions that follow still need a check, to confirm they expect J and not eta. The code that consumes the table also probably needs a look, to confirm it takes the value as J and does not divide by sigma_s again. The test should still show that `light_cloud_reference` and the fast relight agree on J and that the slab still follows Beer–Lambert.